The benchmark that files a sixty-word route at KSEA now wrongly reports "the route was not filed whole" whenever a SID is filed, because the SID's entries sit in front of the route in the flight plan. It should still confirm that all sixty route waypoints were filed.

BM_FileSixtyWordRouteAtKsea calls FlightPlan_File and then checks that pilotObj.flightPlanVec.size() equals 60. That total counts every entry in the flight plan. When a SID is filed, its entries come ahead of the route entries, so the size goes above 60 even though the whole route went in. The check then trips, and the benchmark reports a skip error even though nothing is wrong.

I'll add a small helper that counts only the entries whose order field is 2, which looks like the tag for filed-route waypoints, and compare that count to 60. I prefer this to subtracting a SID length because it doesn't depend on how many SID points there are. I still need to confirm that 2 really marks route waypoints and that nothing else uses that value. A run should give 60 both with and without a SID filed.